Tests that need qfd run many times over, in order and in the background (for example, rounds that each use the round number in an argument), have no shared helper. Each test would have to build its own shell loop. Add one helper that launches the tool a given number of times, stops at the first failure, and reports that failure as a nonzero status.

The CLI test helpers in the clitest namespace can already start a process from an argument vector with Start and collect its exit status with Wait, which returns the exit status or -1. What is missing is a way to run qfd repeatedly in the background, so that another process can race against it. A loop in C++ would block the test. Handing the whole loop to /bin/sh -c keeps it as a single child pid that works with Start and Wait. The tool's location comes from qftest::ToolPath, so this header has to include the test support header.

Inside the script the loop counter is named i, and "$i" in an argument expands to the round number. To make that work I put each argument in double quotes rather than single quotes, so the shell still expands it. The catch is that an argument containing a double quote, a dollar sign or a backtick would be misread, and that limit needs a comment. qfd's stdout is thrown away, and the script exits with 1 at the first failure. Wait then returns 0 only if every round succeeded. A test should check a clean run finishes with 0, a failing round ends with 1, and "$i" takes the round's value.